There are two separate fault-injection preload libraries today. One is for the backup program's runs and one is for the archive tool's write failures, and each is named by its own build macro. Merge them into one library so the faults are written and kept in one place.

At present, the backup tests point LD_PRELOAD at APP_FAULT_PRELOAD, which is the library for read, flock, fsync and replace-read faults. The archive tool's tests use ARCHIVE_WRITE_FAULT_PRELOAD for TAMBLERO_FAULT_WRITE=ERROR:PATTERN. I am folding the write fault into the shared fault source. It gets a helper that resolves the fd's path and runs fnmatch against the pattern, plus a macro that fails write, writev, pwrite, pwrite64 and copy_file_range with the named errno. I am doing this instead of keeping two libraries and making each test choose one. With a single library, one run can combine faults, and there is just one set of interposed symbols to maintain. Because every fault stays off while its variable is unset, loading the write hooks into backup runs should change nothing. One catch is that copy_file_range has to be checked on its output fd, not its input fd.

After the merge, every test that refers to either macro needs to use the single FAULT_PRELOAD name. That covers this TheSettingsComeFromOneVersionOfTheFile test, run_with_faults and the hand-off test in the backup suite, and the ToolRun write-failure test. The build definitions of both old macros probably need a look too. The tests should keep pinning the same outcomes they already do. Here, that means the settings still come from one version of the file and the run exits with status 0.